When a cross link copies a number attribute from one component to another, a source value that is NaN or infinite still goes through. The target takes it as its new value, probably ending up as 0. We want the target to keep its last good value and the link to be flagged as bad quality. The log should mention this once, not on every cycle. When the source turns into a finite number again, normal copying should resume and the bad-quality mark should clear.

Right now CopyCrossLinks cuts the source's attribute text with CutUtf8 and passes it straight to target->SetAttr, with no check of the value. If the source holds NaN or ±infinity, that text still gets written to the target, and the target probably parses it as 0, so a real value is silently overwritten. The fix goes in this loop. If the text reads as a non-finite number and GetAttrFloat confirms the value is not finite, I skip SetAttr and set the link to lsBadQuality. I write the log line only when the status was not already lsBadQuality, which keeps it to one message per episode and not one per cycle. On the next good value I put the status back to lsUnused before copying. Checking both the text and the float keeps text attributes that merely contain words like "nan" from being blocked.

The test should run NaN, INFINITY and -INFINITY in turn, with two cycles each. It needs to check that the target stays at 5.0, that the status is lsBadQuality, and that there is exactly one log line containing "не число". Then the source becomes 6.0, and the test checks that the value arrives and the status returns to lsUnused.